Capture corpora written one telegram per file have gaps that make them hard to trust. Asking for frame format B with meters in a mode that has no B (S, T, R2) rejects the whole run, although those meters could simply send A. The JSON record next to each capture does not say how the telegram was sent: where it lies in the samples, which frame format and sample format, the noise, offset and chip-rate error, or the frame with its CRCs. A failed write can leave a partial capture or record among the complete ones. Pointing a new run at a folder that already holds an earlier corpus mixes the two. Captures should be self-describing and a corpus folder should hold only whole files from one run.

Today `captureProblem` returns an error when frame format B is asked for and the mode's `syncB` is zero, so one S or T meter in a rig stops the whole capture. Meanwhile `IqFile::add` already falls back on its own: it computes A for such modes inline. I want to drop the rejection and move that fallback into one small function, `sentFormat`, so the sample writer and the JSON record agree on what was actually sent. Naming the fallback on stderr once is for the caller. I will probably do that where the meters are walked, and that still needs a look.

For the record I add `captureJson`. It builds an ordered JSON object with the radio name, channel and centre in whole hertz, the sample rate, and the first and last sample. It includes the file name when there is one, the frame format actually sent, and the sample format from `extension` without its leading dot. It also records the SNR, the frequency offset, the clock ppm and the air frame as hex, taken from `airFrame` so the CRC blocks are in it. With no noise the SNR is infinite, which JSON cannot hold, so I write null there and leave the seed out, since a seed means nothing without noise. Using `ordered_json` keeps the keys in a stable, readable order. That is what a test should compare against.

For the folder check, `IqFile::open` already creates the directory. After that I scan it for any name that starts with `g`, then at least one digit, then an underscore. That catches both the `.cu8`-style capture and its `.json` record. If one exists, I refuse with a message naming the smallest such name, so the message is deterministic. An error from the directory iterator is reported as "cannot read". Names like `g_x` or `gabc_` must not match, which is why I check that at least one digit follows the `g` and that the character after them is `_`. Files without that pattern do not count, so an unrelated README in the folder is fine.

In `add`, the leading gap used to be written before the burst with its own early return. That return left the opened file behind. I fold the gap into the same success chain as the burst and the trailing gap. In single-file mode nothing changes in effect: the result is `ok`, or `error_` on failure. In directory mode I always close the file. If closing or writing fails, I set the error from `error_` so the first failure is the one reported, and remove `path_` so no partial capture sits among the whole ones. Whether `closeFile` fills `error_` as well as its out-parameter needs checking. Otherwise a close failure after a good write could report an empty message.

`writeTextFile` gets the same treatment: on a failed write or close it removes the file after composing the message, so a half-written JSON record does not survive either.

Tests should pin down the exact JSON for a clean capture and for a noisy one (null versus a number, seed absent versus present). They should show that a B request with a T-mode meter yields `"frame_format":"a"` and no error. A folder holding `g001_...json` must be refused, while one holding unrelated files is accepted. Simulating a failing write in directory mode should leave no file behind.